The time calculator page needs keys that match the control panel's drawn picture keys. These are a クリア key, a row-delete key showing a minus over 行削除, and a row-add key showing a plus over 行追加. Switch keys draw their own caption, so they need a key body with nothing on it. They should behave momentarily and sit on the calculator's ground, not in a black box.

Today the key-picture enum covers only the panel's glyphs, Standby through TimeCalc. Every picture is filled black before the key body is drawn, and only Reset, TimeSet and TimeCalc count as momentary. I am appending ClearList, DeleteRow, AddRow and Plain to the end of the enum, after TimeCalc. That lets the drawing code test for calculator keys with a single ordering comparison against ClearList. Those keys are then momentary, glowing while pushed, with no locked picture, and they skip the black fill. I am laying the enum out one value per line and updating the header comment so it describes both the panel and the calculator.

The ordering trick depends on calculator glyphs staying last. Any future panel glyph must go before ClearList, or it will wrongly lose its black box. Plain draws nothing, so the caption comes from the button itself. Tests should check that IsMomentary holds for all four new glyphs and still fails for the panel's latching ones. They should also check that pictures for calculator keys leave the background unfilled.